The book-building tests read their games from a copy of the game collection kept in the test data directory. The default opening book, however, is built from the committed collection under the book directory. The two files can drift apart, and then the tests check something other than what the default book is made of. The tests should read the committed book collection directly. A missing or empty file should fail the tests loudly rather than letting them pass on empty input. Each test should also compare against the same text it fed the build.

Right now two places in this test file open the shared games. The reference-agreement test opens VEXLOR_TEST_DATA + "/games.pgn" inline. A helper, sharedGames, defined further down next to the mode tests, opens the same path. Both point at a copy under the test data directory, not at the collection the default book is built from. If that copy and the committed book collection differ, the tests still pass, but they vouch for a book nobody ships. There is also a quiet failure: in AFailedBuildSaysSoAndLeavesTheOldBook the text is written straight to disk without any emptiness check. An unreadable path would hand the build an empty PGN. The test then compares old.bin with buildFromPgn(sharedGames(), 20, 1), so both sides are built from the same empty text, and it would likely still pass.

I'll keep one helper, move it up above its first user, and have it read VEXLOR_TEST_DATA + "/../../book/games.pgn" in binary mode. The reference test then calls it instead of repeating the stream code. I'm keeping the path relative to the existing test-data macro rather than adding a new compile definition. It is a little fragile, because it assumes the test data directory sits two levels below the repository root. That needs a look against wherever the build defines VEXLOR_TEST_DATA, but it keeps the build files out of this. Once the copy is no longer read, it can probably be deleted, though that is a separate step.

In the failed-build test I'll read the games once into a local, assert it is non-empty, write that to games.pgn, and compare old.bin against buildFromPgn(games, 20, 1). Using one string removes a second file read and guarantees the expectation matches exactly what was written. The reference test already asserts its text is non-empty, so both users now refuse empty input.

The tests should pin down three things. The committed collection loads and is non-empty. The first games of it agree with the quadratic reference builder. A failed build leaves old.bin equal to the book built from the very same text, with no stray files left in the directory.